The frequency-range choices (their captions, low and high limits and short status names) are defined separately in several places. The tone-generator window keeps its own table, the radio group repeats the captions as literals, and the command-line renderer has its own switch of limits. The fallbacks for unreadable limit text (150 and 300) are also repeated in playback and the renderer. These copies can drift apart without anyone noticing. I want one definition of the ranges and fallbacks, shared by the window, playback and the command-line renderer, so they always agree.

Right now gbFrequencyRangeClick uses a file-local kRanges array of RangeItem entries: caption, ranges value, f_min, f_max and a status string. It walks that array twice. The first pass matches the selected caption to set gen_.range, and the second finds the limits for gen_.range, fills edtF1 and edtF2 and sets lblFnow. The radio group is built from four caption literals that must match the array exactly, or the click leaves gen_.range unchanged. The renderer's RangeLimits switch carries the same numbers again. Playback::StartOutput and the renderer both use ParseInteger(...).value_or(150) and value_or(300). Nothing ties these copies together.

I plan to move the table into a shared engine header. It will hold one FrequencyRange entry per range, with two lookups: by caption, which may fail, and by range value, which always succeeds. It will also hold two helpers that parse the limit text with the shared fallback. The window then builds its captions from that table, and the click handler becomes one optional caption lookup followed by one guaranteed limit lookup. I keep the current behaviour for an unmatched caption: gen_.range stays as it is, but the limits are still reloaded for it. The lookup by range value returns a reference, so every enum value needs an entry, and the wide range should stay the default the way the old switch made it. If the status field becomes a string_view, SetCaption needs an explicit std::string.

Tests should check that each caption maps to its range with the same limits as before (20/20000, 1000/15000, 300/3000, 50/1000) and the same status text. The captions built for the radio group must all map back to a range. The renderer's default limits must equal the window's for each range, and unparsable limit text must fall back to the same values in playback and the renderer.